A rename over an existing file in the mounted domain has visible gaps today. If a program renames a new file onto an existing one (the usual atomic-save pattern), a reader that opens or stats the old name around the same moment can get ENOENT. A getattr on an inode that was removed or replaced while a file of it is still open also fails. On the server, the replacement may be refused while the old item still holds the name. The goal is that the name never goes missing. An open racing the rename should get either the old or the new bytes. Open files should keep answering for their attributes. The server should end up holding the new bytes under the existing item, or a clean replace.

Right now a rename onto an existing name is not treated as its own operation. The target's node is erased and the source is moved, so for a moment nothing answers at that name. Once a node leaves the replica, getattr replies ENOENT, even when a descriptor on its cached copy is still open. Editors that save by writing a temporary file and renaming it over the original hit exactly this. On the server side, the move of the source onto a name the old item still holds can be refused. The upload of the source's bytes and the target's removal are separate queue operations with no ordering between them.

I want this handled in the header by splitting the rename path. `renameLocal` does its checks and then hands off to `replaceLocal`. When both sides are files and the target exists on the server, `replaceFile` gives the target's item the source's bytes as a new version before answering, which keeps the server item's identity. Otherwise `moveInPlace` removes the target and moves the source into its place. That relies on the replica's new single-step `replace` and on the writes side's `after` map, so the move waits for the removal. I could instead just order the two queue operations and accept the gap. But the gap the kernel sees is the bug, so the replica change has to be atomic.

`replaceFile` must not race an upload already in flight for the target. So I add `claimQueue`/`releaseQueue` to hold the item's queue. They wait on the new `idle` condition, and the wait is bounded by `kReplaceWait`. If the queue stays busy, claimQueue returns false and the queue sends the change later. The new version comes from `snapshotCopy`, which takes that logic out of the upload path. It reports the write count at snapshot time so that later writes keep the node dirty. `waitForMovesAbove` covers a parent folder's move still being sent. `listAgain` relists upward when a moved folder's listing is refused, with a depth parameter so the recursion can be bounded.

Opens that race the rename need somewhere to land. `replacedBy_` maps the old inode to the file that replaced it. `noteReplacement` records an entry and `replacementOf` reads it, with `filesMutex_` held. Because `openFileAttributes` is const and reads under that lock, `filesMutex_` becomes mutable. `openFileAttributes` first fstats any open descriptor for the inode and reports nlink 0. Failing that, it falls back to the replacement's node and keeps the asked-for inode number.

Edge cases. A request for the target or the source may complete after the node already stands for something else. In that case the item the server made or kept is an orphan, and `removeOrphan` deletes it under the parent. Chains of replacements and rename-over of folders still need a look. So does whether `replacedBy_` entries are ever cleared. Dirty files should report their cached size even when no live size is tracked.

Tests should cover several cases. Renaming over an existing file never gives ENOENT for the name while an open or stat of it loops. Open handles keep answering fstat after their file is replaced or removed. The server item of a replaced file keeps its identifier and gets a new version with the new bytes. A replace onto a folder, or onto a target the server doesn't have yet, ends with the right name on the server and no leftover items. A target whose queue stays busy past the wait still converges.